Damaged datafiles can still crash, hang or eat all memory inside Allegro's loader or MIDI player. Today the game only checks that a file holds every object its header announces, in full. It never checks whether each object's own bytes agree with what it says about itself: picture depth and size, sample count, MIDI track lengths and events. Picture sizes are checked only for the full-screen backgrounds. Levels can also name entries that are not 16-bit pictures. Every such file should end the load with a clear message and status 1, never a crash or stall.

Today the pre-load walk, `datafile_is_whole`, only answers yes or no. It confirms that the file opens, is packed, and holds every object its header announces, each in full. After loading, `check_datafile` compares entry count, kind and depth against a catalogue. For sizes, the catalogue carries only a first and last index, `BG_CREDITS_FIRST` to `BG_BACKDROP`, between which backgrounds must be screen-sized. Sprites carry no size at all, so a 16x17 enemy or a 320x200 picture in `sprites.dat` passes.

The trouble is that Allegro trusts what each object says of itself. A picture can claim 65535x32769 or 30000x30000. A sound can claim 2147483647 samples. A MIDI track can state a length of 1, 100000 or 0xFFFFFFFF, or carry garbled events. Any of these reaches `load_datafile` or the player and crashes, stalls or allocates without bound. Checking after loading is too late, so the bytes must be judged during the walk.

I'll turn the walk into `scan_datafile`, which fills a vector of per-object facts (type, depth, width, height, and a damage string). A separate unit, `object_checks.h`, reads one object's raw bytes. Pictures must have a depth Allegro knows, with -32 meaning 32-bit with alpha, and exactly enough pixel bytes. Sounds need 8 or 16 bits, a non-zero rate and sample count, and enough bytes for mono or stereo. Tunes need a non-zero beat division. Every stated track length must fit the remaining bytes, and each track must end exactly on its end mark. Events are walked with running status: no data before a status byte, no status byte inside a channel message, tempo meta events of exactly three bytes, no system real-time messages, and the first delta no longer than one byte. The tune must also last some time and leave no bytes after the last track. Fonts and packed sprites are refused because the game never reads them. Plain data objects pass. An object packed on its own cannot be checked before loading, so the walk refuses it.

For the catalogue, I'll replace the two indices with a `picture_size` function per picture catalogue, `sprite_size` and `background_size`. Every picture must then match its catalogued size, and sounds and music carry `nullptr`. Both paths share one checker over the facts vector. It first checks count, kind, depth and size for the catalogued entries, and only then reports damage on any entry. That means a depth-7 sprite reports "entry 0 is a 7-bit picture" rather than the damage text for a depth no picture has. Extra entries still do not matter.

Levels name sprite entries by number, so the count they may use must stop at the first entry that is not a 16-bit picture. Otherwise a sound or an 8-bit picture past the catalogue would be drawn as an enemy. `count_pictures` replaces `count_entries` wherever `sprite_entries` is set, and it returns 0 for a null datafile.

The tests need a helper that builds pictures of exactly the catalogued sizes, because plain uniform pictures would now fail the size check. I also need a table of per-kind byte cases, each giving the expected damage text and the type kept. The walk tests keep their meaning through a thin `walks_whole` wrapper. The load test widens to sounds and music, using new damaged copies in the damaged directory. Some messages end in found values, such as byte counts or which garbled event was hit, so for those I compare only the start plus the fixed ".\n\nOK TO QUIT!" tail.